When the RTU slave's line thread reads late, it treats the gap between its read times as line silence. This happens in slow builds, such as the sanitizer build, or when a burst arrives through a fast pseudo-terminal. Bytes that came back to back then get split into false frames, and foreign traffic can be misread. The gap before a read should be measured from when its bytes could first have arrived, given the baud rate.

Right now `RtuRequestAssembler::feed` takes `arrivalUs` as the time every byte of the read arrived. It compares `arrivalUs - m_lastByteUs` against `m_gapUs` to decide whether there was a silence, and against `MaxPieceGapUs` to decide whether to drop the buffer. If the thread reads late and finds n bytes waiting, all n are stamped with the late time, so the pause looks longer than it really was. The fix uses the fact that a line carries no faster than one 11-bit character per character time. The first of n bytes therefore came no later than `arrivalUs - (n-1)*charUs`, and I measure both gap checks from that point. I also pass that point to `silence()`. I keep `m_lastByteUs` as the read's own stamp, which is the latest time for the last byte.

I add `charUsForBaud`, which rounds up and returns 0 for an unknown baud. A character time of 0 keeps the old behaviour. `setCharUs`/`setBaud` let the line set it. `RtuSlaveLine` should call this, stamp each read right after it happens, and reuse the helper in `replyGapEndUs`. Tests should simulate pieces that take one character per byte and reads that come late, and the sanitizer skip on the foreign-traffic test can go.